The recharge screen still calls the cardholders "portadores" in its tooltips: the button that processes a received file, the one that gives everyone the default value, the one that repeats the last recharge, the spreadsheet export and the review button. Elsewhere the program now says "titulares". The history lists "Titulares com Valor", the repeat question asks about "cada titular", and the reader's limit warning speaks of "titulares". The same people should carry the same name wherever the user meets them, so these tooltips should read "titulares" (singular "titular"). Their meaning stays the same.

In Tfcadrecarga, criaPaginaArquivos and criaPaginaDigitacao set tooltips that describe the people in a recharge file as "portadores" or "portador". They appear on btnprocessar, btnalteravlr, btnrepetirrecarga, btnexportarplanilha and btnconferir. The history table already heads a column "Titulares com Valor". The question kPerguntaRepeticao and the detail-limit warning in LeitorRecarga are being moved to "titular" too. Left alone, these five tooltips would be the last places where the word differs, and a user hovering over "Repetir Última Recarga" would read a different noun from the question that button asks right after.

The fix is a word swap inside each QStringLiteral. Each plural becomes "titulares" and the singulars in btnrepetirrecarga and btnconferir become "titular". I check the agreement around each swap: "os titulares", "cada titular", "do titular" all remain correct Portuguese, because both words are masculine. I keep every other word of each tooltip as it is, and I keep the line breaks where the strings are split across literals.

I don't change object names or accessible names, so anything that finds these widgets by name keeps working. A project-wide search for "portador" is still worth doing. It would catch any remaining user-facing text on this screen or others, and any test that compares tooltip text verbatim.

A test should assert the five tooltip strings exactly as the user will read them, or at least that none of them contains "portador". This screen's tooltips should then stay consistent with the repeat question and the reader's limit message.